Two problems in string expansion and language-string lookup. First, the current language table's StringRef array starts after the table's 10-byte head, so its entries are usually not 4-byte aligned. Some callers (the license text source and the "is this language string given" check) still read it as plain 32-bit integers, and the Windows test run stops on that misaligned load. Second, a two-byte expansion code with a zero operand byte ends the whole text, so shell folder id 0 (the desktop) and some variable and language-string codes expand wrongly. Entries must read correctly at any alignment, and zero operand bytes must count as ordinary values.

In the expander, `LangStringRef` already reads entry n of `CurrentLangStrings` byte by byte and reports failure outside the table. `CurrentLangStrings` is still typed `const int32_t*`, though, so other code indexes it directly. `LicenseSource` does `CurrentLangStrings[n]`, and `LangStringGiven` does `n < LangStringCount() && CurrentLangStrings[n] != 0`. Both are 32-bit loads from an address that sits behind a 10-byte head. `LangStringGiven` also never checks for a negative n. The real fix is the type itself. If the pointer becomes `const uint8_t*`, nobody can index it as integers by accident. One public reader, `LangStringEntry` declared in the expand header, then serves every caller. It returns 0, the empty text, for a number outside the table or before a language is chosen. That lets `LangStringGiven` reduce to a `!= 0` test and `LicenseSource` to a single call. The three places that set the pointer (language selection and the two test fixtures) drop their `int32_t*` casts or add a `uint8_t*` one.

Inside `ExpandInto`, a negative ref now becomes `LangStringEntry(-(ref + 1))`. The function returns the empty text if the result is `<= 0`. A negative entry, meaning a LangString pointing at another LangString, stays treated as damage. Zero now short-circuits too, which matches "0 is the empty text".

The second bug is the guard `end - source < 3 || !source[1] || !source[2]`. It treats a zero operand like the end of the string. But the two bytes after codes 253 to 255 are operands. A shell-folder code with b1 = 0 means the desktop, and a variable or LangString code can carry 0 as its second byte. I keep only the length test, so a code cut off by the end of the block still ends the text. I'll also note that in the file's header comment.

The tests need to pin down four things. Lang entries must read identically with the LangTable pushed to each of four alignments by padding the string block with 0 to 3 bytes. This goes through `LangStringEntry`, `LangStringGiven` for a set entry, an empty entry and a far out-of-range number, and a full expansion. Shell folder 0,0 must expand to the desktop path, including when b2 names the common desktop. Variable and LangString codes with a zero second byte must expand. And a shell-folder code whose bytes run past the end of the block must end the text rather than read beyond it. `LicenseSource` now passes 0 instead of -1 for an out-of-range number, so it probably needs a look at how `PlainString` treats offset 0.